Image and video jobs report progress in two different ways. The image path hard-codes its own fractions: a fixed offset, a scaled band for the network's percent, then 0.99 and 1.0 for saving. The video path uses its own step scheme and its own guard against the bar going backwards. That guard covers only the video stages, not the opening "preparing" report or the closing copy and "done" reports. I want one progress scheme that every job uses from start to finish. The bar should never move backwards, and the Pictures copy and the finish should show as stages of their own.

Today the video path reports through VideoProgress. Its Step enum drives the extracting, upscaling, encoding, looping and sound reports. VideoProgress::at turns a step and a fraction within it into a report, and VideoProgress::chunkDetail builds the "Кадры … из … · пачка …" line. In run, the caller's callback is wrapped in VideoProgress::Monotonic, and the VideoJob holds a std::ref to that wrapper. Upscaler::run reports preparing and saving itself with bare UpscaleProgress values. The image path maps the engine's 0–100 % into 0.02 + percent·0.9/100. So the two kinds of job run on different scales, and only part of a video job is protected against the bar going back.

The cause is that the step model sits in a video-only module. Everything outside it has to make up its own numbers. I will move the idea to a job-wide progress module that both paths include. It will have a Step enum covering preparing, extracting, upscaling, encoding, looping, sound, copying and finished, plus an at() that maps a step and its local fraction to the overall value, and the Monotonic guard. Upscaler::run will wrap the observer in that Monotonic once, hand the wrapped callback to both the image and the video branch, and report preparing, copying and finished through it. The image path's engine lines become the upscaling step at percent/100, and its first report is that step at 0.

One option the code suggests is to keep VideoProgress and have the image path borrow its steps. That would leave a shared concept living under the video folder and still leave the top-level reports outside any guard. Another option is to keep a second Monotonic inside the video run. It would do no harm, but it would be redundant once the outer one exists. So the video path will take the plain `report` into VideoJob, and I will check that Upscaler really passes the wrapped callback down to it. If it does not, the video path loses its guard.

chunkDetail is formatting for video chunks only, so it becomes a local helper in this file, along with a small `approximately` that prefixes "~" while the count is still an estimate. The edge cases here need care. The chunk size goes through max(chunkSize, 1) so the ceiling division never divides by zero. The chunk count is at least chunkIndex + 1, so a low frame estimate can never print "пачка 3 из ~2". Both totals show "~" until count.complete is true. The upscaling fraction is still done/total. In that fraction, total is the exact count once extraction has finished, and until then it is the larger of the estimate and the frames extracted so far. So the fraction should not pass 1 while frames keep arriving.

Everything else in the video file keeps its meaning and only switches namespace. The extracting report stays relative to the first chunk, encoding, looping and sound still start at 0 with the same detail text, and the `Step` alias becomes a using-declaration. The old video progress header probably has no users left after this. It, and any test that still refers to it, needs a look and probably has to go.

Tests should pin down several things. Upscaler::engineLineProgress gives the upscaling step at percent/100 with the same detail text. A whole image job and a whole video job each produce a non-decreasing sequence of values, starting at preparing and ending at finished, with copying before finished when the Pictures copy is on. chunkDetail's text should be checked for an estimated total and for an exact one, for a chunk index beyond the estimated chunk count, and for a chunk size of zero.